The tests reach into the main window's members directly, for example TBGrid, ResultGrid, cbModel, FTBControl and TBGridActChangeCol. That ties every test to the window's internals. Tests should find controls by objectName or go through small accessors. That way the window's fields can be renamed or made private without breaking every test.

This test helper header declares the realistic test and plan fillers and carries a Find template that looks up a child widget by objectName. The diagram tests mostly skip it and touch fields such as w->Window->TBGrid and w->Window->cbModel directly. Those members are being renamed with an F prefix (FMainSplitter, FBackpanel, FMainPages and so on), and the tests must stop depending on them. Find already lives here, but the diagram tests have no reason to pull in realistic-test fixtures just to look up a widget. I move the template into a small findwidget.h. This header includes it, so its existing users keep compiling, and QWidget comes along through it.

In the tests, grids and combo boxes are looked up by their stable objectNames ("TBGrid", "ResultGrid", "ComboBox3", "FTBControl"). State that has no widget, such as the framed column, goes through a window accessor like FramedResultColumn(). Find returns nullptr for a missing name, so a wrong name shows up as a crash rather than a quiet pass. The tests should still check the same things: the grid cells, the frame column and the model index.